The appointments listing dialog asks for its "Desde fecha" and "Hasta fecha" with a plain Qt date box. A user cannot just type a date the way they are used to, such as "15012027" or "15-1-27". The box also takes years outside the range the rest of the application accepts. The two date fields here should behave like the date fields used elsewhere in the application, which take typed dates with or without separators and refuse invalid ones.

Right now this file builds both date fields with a local helper, Fecha. It creates a QDateEdit with the calendar popup turned on and a dd/MM/yyyy display format. DDesde starts at today and DHasta at fifteen days ahead. A QDateEdit only lets the user edit sections inside that mask, so typed forms like "150127" don't work. The application already has its own date editor in UDBDateTimePicker, TEditorFecha. It is probably built on QDateTimeEdit and uses the shared date parsing, which accepts dates with or without separators and two-digit years, limits years to 1900–2100, and gives a clear error otherwise. The calendar screen is moving to that editor too. Patching the helper here would leave two behaviours side by side.

So I drop the helper and construct TEditorFecha directly with the same starting dates. The popup and display format presumably come from the editor itself, so I need to check that it shows the calendar popup and dd/MM/yyyy. The header forward-declares and types DDesde and DHasta as QDateEdit, so those change to TEditorFecha. The QDateEdit include goes away. Any code that reads date() from these fields should keep working if the editor derives from QDateTimeEdit, but that still needs a look. A test should pin that both fields start at today and today+15, and that a typed compact date is accepted.